The fuzz helper that reads a file returns the text "<missing>" when the file does not exist. Any bytes can be a file's contents, so a real file holding exactly that text looks absent. Callers need a missing file to be clearly different from any contents.

Today fz::ReadFile returns the literal string "<missing>" when the ifstream fails to open. Callers compare against that sentinel. The store target checks for journal and .bad files that way, and JournalOf strips the checksum unless it sees the sentinel. A store file whose bytes are exactly "<missing>" would be mistaken for a missing one, and the fuzzer could produce one. I am changing the return type to std::optional<std::string>, with nullopt for a missing file. I prefer this to a longer or stranger sentinel, because any sentinel is still valid file bytes.

Every caller has to adapt. Where a missing file is what a check expects, the optional is tested directly. Equality checks against a string keep working through optional's comparison, and a missing file compares unequal, which is the right result. In the seed builders, a missing file stays empty through value_or(std::string()), including this file's abbrev.dat seed. A new seed whose store body is "<missing>" should pin down the old confusion.